The reader screen's chapter state (which book, chapter, focus verse, note, admin flag, translations) and its loading status are reached straight off the screen widget. Callers and tests poke at the widget for what is really session data. That mixes the view with the state it shows. We want that state to sit in a separate reader session object the screen exposes. Callers should reach inputs and loading status through it, so the state can be reasoned about and tested apart from the widget. Existing behaviour must not change.

Today the note editor tests, along with the reading chart and bookmarks tests, check the reader by calling ReaderScreen::inputs() and ReaderScreen::isLoading() directly. They look at bookId, chapter, noteOpen, isAdmin and note. The screen is carrying both the widget and the per-chapter state. The refactor moves that state into a ReaderSession, reached through reader->session(). After it, inputs() and isLoading() belong to the session, not the screen. So every call site that reads them off the screen has to go through session() instead.

I considered keeping forwarding methods on ReaderScreen so the tests would compile unchanged. I'd rather not. It would leave two ways to reach the same state and hide the split the refactor is meant to make. Going through session() everywhere makes the ownership plain. The test file only needs to include reader_session.h so the session type is complete where its members are used. The screen header probably only forward-declares it. The chart and bookmarks test suites get the same include and the same mechanical rewrite. Other callers of the old screen accessors still need a look.

The assertions themselves must stay as they are, because the point is no behaviour change. In the save-table test, leaving by the Bible still opens a reader with noteOpen set. In the "show the Bible" test, the reader replaces the editor at stack depth 2. It opens at the note's book and chapter with noteOpen true and isAdmin false, and shows a note that is stored. The wait for loading to finish should also keep working, now polling session()->isLoading(), so the test doesn't pop the reader while a load is still running.